Every decoded image is first written into a zeroed side x side buffer that the image owns. That buffer is then copied into the texture's surface. For large pictures this means one extra full-size allocation and one extra full copy per load, even when the texture's own memory could take the decoder's rows as they are. Decoders should be able to write straight into a locked texture when its format keeps the 32-bit pixels unchanged, and fall back to their own buffer otherwise. Loading must produce the same pixels as it does today, and it should use less memory and copy less.

Today `TDecodedImage::Allocate` always callocs side × side × 4 bytes, where side comes from `ImageSideFor`. It holds that memory in `mPixels`. `RowBytes` is fixed at side × 4, and `Row(y)` offsets from `mPixels`. Every decoder writes into that memory, and the texture code later uploads it into the surface. On the texture side, `TDxTextureData::LockForDecode` can now hand out a D3DX-made surface's memory, but only when the surface is 32-bit with the masks 0xFF0000/0xFF00/0xFF. With those masks D3DX keeps the source bits as they are. The image needs a way to take that memory instead of calloc'ing its own.

I'll add a small abstract class, `TPixelLender`, with a single `Lend` call. The image keeps a non-owning pointer, set through `SetLender`, that `Release` leaves alone so it also serves the next `Allocate`. Handing a raw pointer into `Allocate` itself would have been the other obvious shape. It would mean threading surface details through every decoder's call site, though, and the lender has to decide per picture anyway, since it needs the width, height, side and alpha. That is why `Allocate` gains an `alpha` parameter with a false default: the decoder knows alpha before allocating, and the JPEG 2000 path will pass whether an alpha component is mapped. Lent memory is not owned, so I'll store it in `mLent` next to `mPixels`. `Pixels()` returns whichever one is set, and `IsEmpty` goes through `Pixels()`. `IsLent` lets callers tell whether they still need to upload.

Lent memory changes two assumptions. First, the pitch may be wider than side × 4, so `RowBytes` becomes a stored `mPitch` and `Row(y)` must go through it. Second, the surface may have fewer rows than `side` (at least the picture's height). So `Rows()` reports what exists, and anything that walks down to `side` has to stop at `Rows()` instead. `PadEdges` is the case I know of. Its row copy must also use side × 4 bytes rather than `RowBytes()`, or it would copy the pitch's slack. The lender promises zeroed memory. An upload into zeroed memory only needs the rows that may be nonzero, so I'll track `mFilledRows`. `Allocate` sets it to the picture's height, and `SetFilledRows` clamps it to `mRows`. `PadEdges` raises it to every row, and a mask merge taller than the picture should do the same; that merge path probably still needs a look.

There are a few edge cases. If `Lend` returns null, the old calloc path runs unchanged and sets the pitch to side × 4 and the rows to side. `Release` must clear `mLent`, `mPitch`, `mRows` and `mFilledRows` but never free lent memory. Unlocking stays the lender's job. `mAlpha` is now set from the argument rather than left false. The side check against 2^28 still runs before anyone is asked to lend.

Tests should pin down several things. With no lender, `RowBytes` is side × 4, `Rows` is side and `FilledRows` is the height. With a fake lender that gives a wider pitch and fewer rows, `Row(y)` honours the pitch, `IsLent` is true, and `PadEdges` writes no row past `Rows()` and no byte past side × 4 within a row. `SetFilledRows` clamps. `Release` keeps the lender and empties everything else. A lender returning null falls back to the image's own buffer.